The Set Preferred X Range dialog reaches into the main plot window through a global and writes the preferred ends straight into both plots. The dialog should only report the chosen ends, leaving the caller to apply them. That keeps the dialog decoupled and testable, and each end should stay independently fixed or automatic.

Today the dialog's OK handler gets the window from PlotWindow::instance() and loops over rawplot and diffplot. For each end it either sets the Auto flag or parses the text with PreferredEndFromText, stores the value and clears Auto. The dialog therefore depends on the window class and on fplotcv, and it can't be driven without a live window. I want the dialog to return the ends, with an optional int for each end where none means Auto. A plain pure helper in PlotRules will then write them into a PlotModel, so the caller can apply it to both plots. I'm keeping it beside PreferredEndFromText instead of on the dialog because the rule is plot arithmetic, not UI.

One edge case carries over from the current behaviour. An end set to auto keeps its stored PreferredMin/MaxValue, and only the flag flips. The test should pin exactly that: fixing one end while freeing the other, then reversing both, checks the flags and confirms that the value of the auto end is untouched.

Beyond that, the dialog's constructor and instance() need to take the owner, the upper plot and a callback. The main window's call site probably needs updating too.